When the capture delivers in bursts, the clock bridge underestimates how far its ring dips just before a delivery. It sizes the delay from the largest single write or the longest gap between two writes. A capture that falls behind a steady stream over several deliveries and then catches up leaves the ring emptier than either figure predicts, and playback runs dry or nearly so. The delay it keeps should follow how far the ring really falls below its average before a delivery. It should also grow if that still proves too little.

Right now `neededDelay` takes the larger of `largestWrite()` and `largestInterval()` times the rate, then adds the resampler lookahead and the margin. For a capture that delivers W frames every W frames' time, both figures come out at W, which is correct. For an uneven capture they only describe one delivery or one gap. If several short deliveries in a row lag the nominal rate, the lag adds up over all of them, and neither maximum sees it. The ring then dips below the margin we meant to keep. Observing for only 50 ms before priming also gives few deliveries to judge from.

I will have the ring track its deliveries against a steady stream at the nominal rate, which is why `AudioRingBuffer` now takes the rate. It keeps a smoothed lead after each delivery and records the worst amount by which the lead just before a delivery falls short of that mean, over the same one-to-two-second windows. That value, `deliveryShortfall`, replaces the gap in `neededDelay` and in the priming check. `largestInterval` goes away. Measuring against the mean lead, rather than raising the interval-based bound, captures lag that builds up without overcounting a steady capture. A pause longer than a tenth of a second starts a new timeline, and the shortfall stays 0 until a second timed write arrives, so priming waits. I am raising `kObserve` to 0.1 s so more deliveries are seen. The class comment must describe all of this.

The comment will also promise that the kept delay grows by the shortfall if the ring ever holds less than half the margin just before a read. I still need to check that the render-side logic actually does this. Tests should pin the following: a steady capture yields a shortfall of W, bursty timing yields more, a pause resets the figure, and priming waits for a nonzero shortfall and the longer observation.